The curve directory holds all its headers side by side: definitions, fit status, formula tables, sampling, fitting and measurement. This makes it hard to see what belongs together. Group them into subdirectories by concern and keep every include pointing at the right place, so the build still works.

This file includes eight headers straight from curve/: CurveDefinition, FitStatus, ParameterTable, SampledCurve, fitSplineToSamples, isClosedCurve, largestDeviation and sampleCurve. Once the headers move into subfolders, those paths no longer resolve. The layout I'm using puts definitions under curve/definition, the status under curve/status, ParameterTable and CurveRequest under curve/formula, sampled curves and sampling (refuseJumps too) under curve/sampling, fitting and the closed-curve check under curve/fit, and largestDeviation under curve/measure. So I'm updating each path here to its new folder. The numerics includes stay as they are.

I could add every new folder to the include search path so the bare names keep working. I'd rather not, because that hides the grouping and invites name clashes, so each include spells out its full subpath. The other users change the same way: the moved headers' own includes, such as FitStatus.h now pulling in curve/sampling/SampledCurve.h, and the fit source. The test is simply that a clean build compiles everything and no stale curve/X.h path is left anywhere.